The loss carry-over entry form and the other-adjustments entry form each carry their own copy of the same logic. Each picks the row to show on opening, moves to a blank new row, and reports a save and updates the row's id afterwards. These copies have already drifted apart. I want both forms, and any later entry form, to open, add and finish a save the same way, so their behaviour cannot drift again.

Today `InitForm` starts at row 0. It calls `InsCdsLxzc` when `CdsLxzc` is empty or `ii_ParamId` is 0, then looks for the opener's id and calls `showRow`. `InsCdsLxzc` appends an `LxzcRow` unless the last row's id is already 0, makes that row current and shows it. `SaveLxzc` sets `r.id = newId` on success, shows "保存成功！" or "保存失败：" with the failure, and then adds a row if `CbAutoAdd` is ticked. `TFrmZovoQttz` does the same, except it also copies the row beforehand and restores its id on failure. I would rather put one version of each step in `EntryDialog` than keep patching the copies. The base class already knows the row count through `rowSetSize`. It only needs two more hooks, `rowId(i)` and `appendBlankRow`, which each form implements in one line.

The shared finish step also moves to the new row when "保存后自动增加" is ticked. This form still needs `DBSsjkbj` disabled and focus on `DBJgmc` afterwards, so I keep calling `InsCdsLxzc`. Its second move finds a blank last row and appends nothing. A failed save must leave the id unchanged, which holds because only the success path assigns it. Tests should check three things. Opening with id 0 or an empty set lands on a single blank row, and opening with a stored id selects that row. A failed save keeps id 0. A successful auto-add save leaves exactly one trailing blank row.